When an option is missing its value (for example `--report` or `--batch-volume` at the end of the line), or when a value is given to a flag that takes none (such as `--help=all`), the command-line error prefixes a Chinese label to Qt's English message. The rest of the program's messages are in Chinese. These two common mistakes should also get fully Chinese messages that name the offending option.

Today parseCommandLine already gives its own Chinese message for unknown options. Every other failure falls through to fail() with "命令行有误：" followed by parser.errorText(). QCommandLineParser writes that text in English, and no translation is loaded yet at this point. So a user who types `--report` with nothing after it gets a mixed-language line. I will add a small helper in the anonymous namespace. It matches the two errors users are most likely to hit, "Missing value after '…'" and "Unexpected value after '…'", using anchored regular expressions. The trailing period is optional, to cover Qt wording differences. The helper captures the option as Qt prints it, dashes included, and returns "选项“%1”后面缺少它的值" or "选项“%1”不带值". Anything else still falls back to the old prefixed form, so unknown future messages still get shown instead of being lost.

Matching on English text is fragile. A Qt update could change the wording. In that case the fallback gives the same prefixed text users get today, which limits the damage. The tests should pin down three cases: `--report` alone, `--batch-volume` trailing after a full report line, and `--help=all`. Each should check that the Chinese text quotes the option with its dashes.